When a report's table runs on past 500 pages, the page preview stops with a "Subscript out of range" message that points at line 0 of the control file. The user cannot tell that the report simply hit its page limit or that rows are missing. What is wanted: the report ends cleanly at page 500 and does not announce any page after it. It also shows one message that names the page limit and says how many table rows were left out. Long lists should fail in a way people can understand and act on, not with a confusing error.

At present, `Seitenansicht::seitenende` treats `seite + 1 > Seitenzustand::maxSeiten` the same way as `seite + 1 < 1`. Both go to `ausserhalb()`, which produces the generic out-of-range error. That error goes through the `fehler` lambda in `rendern`. The lambda wraps every `Berichtsfehler` in the Msgbox2a/Msgbox2b frame, adding the control file name, `l.zeilenNr` and a code. For a table that simply runs past the end of the page table, the line number means nothing, which is why the user sees line 0. The real cause is only that the page table has a fixed size.

I want the upper bound to be its own case. There I set `z.lblMaxSeite` to `z.MaxSeite`, so no "501+" is announced, and I return a `Berichtsfehler` carrying a complete, localised text from a new `Seitenansicht_Seitengrenze` string with two placeholders. The first is `Seitenzustand::maxSeiten` and the second is the number of rows left out. I work out that count as `m_pr.Tabellenzeilen() - r`, clamped at zero with `std::max`, so an odd row count can never show a negative number. `Tabellenzeilen()` probably needs adding or checking on the printer side. The lower-bound case keeps going to `ausserhalb()`. To keep the message free of the line-number frame, I give `Berichtsfehler` a flag that marks it as a whole message. When `fehler` sees the flag, it shows the description as it is and returns no error, so the render itself counts as successful and page 500 stays visible. The debug early-return before that check stays as it is. I prefer a flag over a second error path because every error already goes through `fehler`.

Other pieces need to change too. The new text has to be added to the language tables. Anything that constructs `Berichtsfehler` positionally must still compile with the new third member, so it probably needs a default value.

The test uses a table with 5000 single-column rows on a page 20 mm high, so each page holds only a few rows. For pages 1 to 499, rendering must succeed with no messages and must announce `p+1` followed by "+". On page 500, rendering succeeds and `pr.modWechselDS` (the rows printed) lies strictly between 499 and 5000. The test checks for exactly one message, whose leftover count equals 5000 minus the printed rows, and checks that `lblMaxSeite` reads exactly "500".